The installer's integrity check carries more code and data than it needs. The CRC uses eight lookup tables and a four-lane folding path. Both are sized for throughput far beyond any disk, yet every installer has to carry them. The trailer scan searches the end of the file twice, and the file's length is fetched twice per check. I want this code noticeably smaller while every outcome stays exactly the same. The CRC values must not change, and Sound, Absent, Truncated and Misplaced must be reported for the same files as today. The tests should pin the truncation boundary down fully.

Today Crc32 builds a CrcTables object holding eight tables of 256 entries each. The last seven are derived from the first, and the eight-bytes-per-step loop uses them for all but the last few bytes that folding does not take. On x86 with carry-less multiplication, FoldCrc32 loads 64 bytes into four registers and folds them with kFold4. It then collapses the four lanes with kFold1, folds any remaining 16-byte blocks, and finishes with the 64-bit fold and the Barrett reduction. All of it is fast, but the speed is wasted: the data comes off a disk. For an installer, size is what counts.

I will cut the table to a single one of 256 entries and use plain byte-at-a-time for the leftovers. With folding available, those leftovers are fewer than 64 bytes. Without it, the whole input takes this path, which is slower but still a correct CRC. For the folding, I will keep one lane. I load the first 16 bytes XORed with the inverted crc, then fold each further 16 bytes with kFold1, which is the constant the single-lane steps already use. The Fold16 helper and kFold4 then have no users. The reduction tail stays as it is, except that x2 is now declared where it is first needed. The function now accepts any size of at least 16 that is a multiple of 16. I will still only call it for 64 bytes or more, because for short pieces the set-up is not worth it. The mathematics is the same, so the results must match bit for bit.

CheckTrailer reads file.Length() and then calls FindCertificateTable, which reads the length again. I will move the body into a FindCertificateTableIn helper in the anonymous namespace that takes the length as a parameter. The public FindCertificateTable becomes a thin wrapper that passes file.Length(), and CheckTrailer passes the length it already holds. As a side effect, both steps then work from the same value.

The trailer search now has two loops. The first looks for whole tags anywhere in the tail. The second tries suffix pieces from kTagSize - 1 down to kShortestTagPiece and reports Truncated. These can be one pass. A whole tag can only start where at least kTagSize bytes remain, and a piece can only start later than that. So a front-to-back scan that compares min(used - p, kTagSize) bytes, for every p with p + kShortestTagPiece <= used, finds any whole tag before any piece. Among the pieces it tries the longest first, just as the old descending loop did. The shared verdict, Truncated when p + kTrailerSize > used and Misplaced otherwise, still gives Truncated for a piece. That assumes kTrailerSize exceeds kTagSize, which I should confirm from the constants.

For edge cases, a tail shorter than kShortestTagPiece makes the loop run zero times and leaves the result unchanged. A match right at used - kTagSize compares the whole tag and behaves as before. Load32 is still used by the certificate parsing, so it stays.

The trailer test currently samples a few cut lengths, and I want it to pin the boundary down exactly. Every cut from 1 to kTrailerSize - 4 must give Truncated. Cuts from kTrailerSize - 3 to kTrailerSize - 1, which leave at most three bytes of the tag, must give Absent. The existing Misplaced cases should keep passing. CRC tests over lengths around 16, 64 and odd remainders will confirm the single lane against the table path. Those need a look to make sure they exist.